The compressor has no test showing that digital silence after a signal runs on normal numbers only. Denormals there can stall the CPU in a host. The check should cover both the effect switched on and switched off as the silence starts, with the signal actually being compressed and the input level meter active.

The compressor tests check finiteness after absurd input, but nothing checks what happens when a real signal stops. A level follower or gain smoother that decays exponentially toward zero in silence can probably drift into subnormal floats. That costs CPU without changing the output, so a finiteness check never catches it. The same gap exists for the gate, reverb and equaliser, and a shared template helper, ExpectNoDenormalsInSilence, is being added for all of them. It plays 2 s of noise, then 60 s of silence in the largest blocks. It watches the processor's denormal and underflow flags over the last 2 s, once switched on and once with parameter 0 set to 0.0 as the silence starts.

For the compressor I only choose settings. Parameter 3 goes to -30.0 and parameter 4 to 0.9, which I read as a low threshold and a high ratio, so noise peaking at -12 dBFS is compressed. That exercises the gain path and not just the meter. The helper also asserts that the published level rises above 0.01, so the meter on the input is live before the silence begins.